Some test sources don't match the project's formatting style. Trailing comments are padded with extra spaces, initializer tables and long expressions run past the column limit, and switch cases sit on one line. The test files should be reformatted to the standard style, with no behaviour change, so that formatter checks pass and diffs stay clean.

In the expression-compile test, two of the EXPECT_EQ lines in FoldedWidths line up their trailing comments with extra spaces. Those are the SUBSTR(NAME, 8, 5) and SUBSTR(NAME, 4) checks. The formatter wants exactly two spaces before a trailing comment, so the padding goes. The assertions and comments keep their text. Elsewhere the same pass rewraps long lines to the column limit. That covers the token and error-code tables in the malformed-expression test, the column initializers, the le32/be32 helpers, and the long parse string in the allocation test. It also splits one-line switch cases in faultName and arm so each return or assignment gets its own line.

I'm running the formatter across the test tree instead of fixing lines by hand. Hand edits would likely slip on the column alignment that the formatter settles. No code logic changes, so there's nothing new to test. The existing suites should just build and pass as before, and the formatter should report nothing left to change.